Writing the unknown-result records is slow and allocation-heavy whenever evidence weighting is on (evidence ties, a missing-site penalty or confidence output). Each spectrum rebuilds a set of spelled peptides per candidate and a string-keyed map of path weights. With confidence on, it also records residue sides for every scored candidate, though only the reported top peptides ever print them. Please make this path cheaper for large runs. The output must stay byte-for-byte the same: the same peptides in the same order, each weighed with its heaviest path, and the same residue sides for printed peptides.

In the evidence branch of Report_unknowResult, every drained candidate goes through transferPep into a fresh std::set of spelled peptides. Each spelled peptide is then looked up in a std::map<std::string, double> so it keeps the heaviest lfScore of any path that spelled it, and it is also inserted into the peptides set. Scoring walks that set in byte order and fetches pathWeight[q] for _WeighEvidence. When m_bConfidence is set, _WeighEvidence also fills r.vResidueSides from m_vCovered for every candidate, yet the record loop only prints the first `shown` results. So per spectrum we pay for many node-based containers and many short strings that are thrown away, plus residue-side vectors that are never written.

For the spelling, I want a flat, reused store: a vector of (peptide, weight) pairs with a live count m_nSpelled, so capacity and string buffers survive from one spectrum to the next. A new _Spell expands a candidate text directly. Each "[XY/YX]" group is one of its two orders, chosen by a bit of a mask, and parentheses are dropped. The mask count is capped at 2^20 to avoid an unbounded shift. I still need to check that this matches what transferPep produces for the same text, including malformed trailing brackets, where the `i + 5 < text.size()` guard falls back to copying the character.

To keep the old order and weights without a set or map, I sort an index vector m_vSpellOrder. The primary key is std::string::compare, which gives the same byte order std::set<std::string> used. Ties break by descending weight. A linear pass then scores the first entry of each run of equal strings and skips the lighter duplicates. That matches the map's "keep the maximum" exactly, including equal weights. I could instead have deduplicated with a hash map, but that loses the ordering and allocates again. Sorting indices avoids moving strings around. The body of the old loop becomes a lambda, scoreOne(q, pathWeight), so the non-evidence path still walks its set unchanged and passes 0.0.

For residue sides, I drop the per-candidate fill from _WeighEvidence. After sorting and the confidence adjustment, I recompute them for only the first `shown` results. For each one I reset m_vCovered to len−1 sites and rescore against m_ScoreSpecA with HCD ion types and/or m_ScoreSpecB with ETD ion types, depending on mode. MarkCoveredSites then marks coverage, and the same two-sided count as before is applied. This means `shown` must be computed before that block rather than just before the record loop. ForgetSpectra must also move after the recompute, because rescoring relies on the remembered spectra.

The delicate part is that rescoring calls m_pScorer->Score on a result whose lfScore and lfConfidence are already final. I need to check what Score writes into the CResult and to the scorer's state. The printed score and confidence must not shift, and the coverage marked must equal what _WeighEvidence saw, where the missing-site penalty was also applied. I also need to confirm m_bTotalTerm still has the value it had during scoring, and that MarkCoveredSites accumulates across the two modes the same way it did there. Zero-length peptides produce an empty m_vCovered and an empty sides vector, as before.

A test should compare whole output records before and after on spectra with bracketed candidates and duplicate spellings from paths of different weight. It should cover each mode (1, 2, 3) with confidence on and off, and with the missing-site penalty nonzero. It should also cover fewer candidates than m_nReportPep and more than it. Peptide order, scores, confidences and residue-side strings must be identical. A unit check on _Spell against transferPep for nested and unbalanced text would pin down the expansion.